The About panel sits poorly on scaled or large-font desktops. The program icon comes out blurry at high pixel density. The title is a fixed 14 points, so it ignores the user's font size. The description can stretch across a wide window into lines too long to read. Escape does nothing. The panel should stay sharp, follow the user's fonts, keep its text to a readable width, and close on Escape the way the other panels do.

Right now the icon comes from `QApplication::windowIcon().pixmap(64, 64)`, which is 64 device pixels, so on a scaled screen it is upscaled and soft. I'll ask for a 64×64 logical size at `devicePixelRatioF()` instead. The title uses `setPointSizeF(14)` after `applyPanelFonts`, which throws away whatever size the window font carries. Multiplying `windowFont().pointSizeF()` by 1.6 keeps the title in proportion with the body. One case to watch: if the font is sized in pixels, `pointSizeF()` is probably -1, so it may need a check. For the description I'll cap its maximum width with the shared `textWidth` helper at 90 characters rather than a pixel count, so the cap grows with the font. A hard pixel width would shrink relative to large fonts.

The other panels are getting Escape bound through `addButtonShortcut`, so I'll bind Escape to the OK button here too. That keeps the behaviour the same everywhere, and Escape goes through the existing `closeRequested` connection instead of a separate close path. This needs the `QKeySequence` include. A test should check three things: that Escape emits `closeRequested`, that the title's point size follows the window font, and that the description's maximum width is finite and matches `textWidth` for 90 characters.